Across the test suite, bare fixed sleeps (pump_for) give no clue whether they are negative checks, waiting to prove something does not happen, or just letting callbacks drain. Readers cannot tell which sleeps are meant to stay fixed and which hide a race. Each one should say why it is there.

In this content-scripts test file there are two bare fixed waits. One is a 300 ms pump_for after the frames report, before checking that each frame ran only its matching scripts. The other is a 200 ms pump_for after each page load, before checking that only the expected scripts ran. Both are deliberate. A pump_until cannot prove that something never happens, so a fixed window is the only way to give a script that should not run a chance to show up. Without a note, these look like the flaky sleeps that elsewhere are being turned into pump_until with a condition. Find-in-page and the page-window visibility check get that treatment.

So I keep both durations and add a short comment to each saying it is a fixed wait. The first says no script should run in a frame it does not match. The second says a second, unmatched script must not run. The behaviour of the tests stays the same. The other suites get the same kind of labels, including the teardown drains.